Repairing a damaged picture database can lose pictures that are still intact. The chain walker calls a chain incomplete when the head's data size disagrees with what the chain holds, or when one of the chain's own blocks has a damaged kind field that looks like a record head. Rebuilding the index or the main file then drops that record, even though every one of its bytes is present. A chain that ends inside the file should keep its record whatever its size or kind fields say. The disagreement or damage should still be visible so verify can report it.

Today the walker judges a chain by two things that can each be damaged alone. One is the head's data size: a chain that ends cleanly with a different byte total fails as "holds 4064 bytes, the head says 5000". The other is each block's kind field: a chain block whose kind reads as a head fails as "runs into block 12, a record head", even when nothing else about that block is wrong. The index built from the main file probably gives entries only to records whose chain is complete, so either fault drops a picture whose bytes are all there. That is the wrong trade: the chain's bytes are the picture, and the size and kind are only descriptions of it.

My plan is to keep a cleanly ending chain as complete. The walker counts the actual bytes, and a flag says whether the head's size disagrees with that count, so verify can still report it. For the kind field, I need a way to tell a real later head from one of this chain's own blocks with a bad kind. The previous link does this. A block whose previous link points back at the block we came from belongs to us, whatever its kind, and the walker records it as the damaged-kind block. A block that is really a new head has -1 as its previous link. One with a stray previous link, such as 3, is foreign.

The first block's previous link has to point at the head, so the walker now needs the head's block number. Both constructors take it, and every caller of CPictureChainWalk must pass it. The test helper Walk supplies headBlock. The head-based constructor takes it between the head and the block count, while the first-block constructor takes it last. I need to keep that order straight at the call sites, probably in the index builder and the main-copy code as well.

Some edge cases need care. Head sizes of 5001, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF must all leave a 5000-byte chain complete, with the size flagged as disagreeing and the bytes read as 5000. The high-bit values must not turn negative or overflow anywhere the size is compared or used. Kinds 1, 2 and -1 on block 12, with its previous link intact, must leave the chain complete without a size disagreement, and block 12 reported as damaged.

A chain that is cut short and then continues into another picture's blocks is different: its bytes are not this picture. Its previous link breaks that, and the fault names both the short count and the foreign blocks: "holds 4132 bytes, the head says 5000, and runs into blocks written for another". The existing incomplete cases still hold where they really are another record. Those are kind 1 with previous link -1 ("a record head"), kind 5 with previous link 3 ("of kind 5"), out-of-range byte counts, bad links and circles. The two old cases that only shortened the chain by a link or a byte no longer count as incomplete, so they leave that list.

The tests should pin down both sides. The damaged-size and damaged-kind chains must come out complete, with SizeDisagrees, Bytes and DamagedKindBlock exactly as above. Each genuinely incomplete case must keep its fault text. The database check case that makes a block into a head needs the same treatment: its previous link set to -1, and its next link too, so that it is a head of its own. Beyond the walker, the reconstruct tests should confirm that such records survive both rebuilds and are reported by verify until the main file is rebuilt.